Today the print button can only send the report of the records straight to the default printer. The surveyor cannot look at the report on screen before printing it, and cannot keep it as a PDF file for the archive. On a desk with no default printer, the report cannot be kept at all. The print button should also offer a screen preview and a save-as-PDF. Both must show the same records as the paper. Like printing, both must be refused while the records come from a compute that stopped halfway.

At present Form1 has one way to the report. Command3_Click checks lastComputeFinished_, tells printRefusedMessage() when that check fails, and otherwise calls print_, which defaults to printReportOnDefaultPrinter. Tests can swap in a recorder through setPrintCommand. A PrintError turns into a message. When the reason is that there is no default printer, the surveyor simply ends up with nothing.

I'll put the two new ways on the print button's context menu rather than adding buttons to a fixed layout, and add a tooltip so people can find them. The preview follows the same pattern as printing: a PrintCommand member, preview_, defaults to showing the report preview and has its own setter so tests can record it. Saving needs a file name, so I'll inject a SaveFileDialog. The form owns a Qt one by default, and setSaveFileDialog lets tests script it. The half-computed check moves into refuseHalfComputedRecords so that print, preview and save all refuse alike. A half-finished report is just as wrong on screen or in an archived file. When printing fails with NoDefaultPrinter, I'll offer to save as a PDF instead of only telling the error. Other print errors still only tell the message. A disk fault while saving should become a message and leave things as they were. The header comment gets a note about the context menu.

Tests should pin down several things. Preview and save must both be refused after a compute that stopped partway, and both must be allowed before any compute, when the zeros are reported. The saved PDF must hold every line of the report in order and nothing more; reading it back with pdftotext probably does this. The NoDefaultPrinter offer must lead to a save. The proposed file name must follow the Korvane date-stamp pattern.